Opening a large data file, merging it into a page, or opening a record runs entirely on the main thread. Until it finishes, the window stops repainting and gives no sign that anything is happening, so it looks frozen. Once such work has run for a noticeable time, the user should see a busy cursor and a progress gauge, and the window should keep repainting. Closing the window while the work runs should be refused. Quick work should show nothing. When one piece of work runs inside another, for example a view made during a load, the user should see a single progress display that ends once.

Today a load, a merge or the making of a record view simply runs to completion on the main thread. Nothing reports how far it has got, and the event loop never gets a turn. The reader that walks a record's image has no way to say "I am at step i of n", so the main window cannot show a gauge or repaint. Moving the work to a worker thread would be the bigger change. Records and views are probably Qt objects tied to the main thread, so I want to keep the work where it is and let it report its progress.

I plan a small scope object, TWorkProgress, declared next to the data module. Its step(done, total) is cheap enough to call for every record. A counter of open works means only the outermost one arms the timer and only the outermost one ends the display. Nesting, as with a view made inside a load, therefore shows as one work. The sink is a static std::function that the main window installs. Nothing shows until the delay, 500 ms by default, has passed. After that the sink is told a percentage at most every 50 ms, and it is told -1 only if something was shown. I prefer this to a progress dialog per operation, which would stack dialogs in the nested case.

Some edge cases need care. If done exceeds total, the percentage is clamped to 100. A total of zero gives 0. With no sink installed, step does nothing. The delay must be settable so tests can force a long work, and TearDown must restore both the sink and the 500 ms delay so other tests are not affected.

The tests should pin this down. With the real delay, a thousand quick steps tell the sink nothing. With a zero delay and nesting, the first report is 25, -1 appears exactly once and only after the outer work ends, and no value exceeds 100. Building a TVerdanixForm16 over a 400-entry image should report progress starting at 0, rise monotonically, and end with -1. That last test means the view's image walk has to call step. The main window's sink probably needs a busy cursor, the Gauge, event processing and close refusal, which its own test covers.